The diagnostics header explains its behaviour by pointing at Pascal: "Pascal-style I/O error 105" and "Pascal's Write scientific notation". A reader without that background can't tell what is actually raised or what the text looks like. The comments should say it directly, with a concrete example.

Right now the header says an unwritable diagnostic line (no descriptor 1, or a failed write) raises a "Pascal-style I/O error 105". It also says FormatScientific23 follows "Pascal's Write" notation of width 23. Both descriptions lean on outside knowledge instead of the code's own terms. Other files are already dropping the T-prefixed names (TCalculator, TField, TEffects), so these comments are out of step too. I'll name what the reader meets: EInOutError(105) with the message "I/O error 105", which ends the computation like any other fault. I'll also give a literal sample of the format, "-1.00000000000000E+0000", which I counted at exactly 23 characters: sign, digit, point, 14 digits, "E", exponent sign, 4 digits. I still need to confirm that the write path really throws EInOutError with that exact text. No code changes here, but a test should pin FormatScientific23(-1) to that sample string and check the exception and message when a write fails.